Concurrent requests through one HttpClient are slowed by its locks sharing cache lines. The pool, parsed-URL cache and cookie-jar mutexes sit next to each other, as do the share-handle locks for each data kind. Threads taking unrelated locks should not contend for the same line.

Right now pool_mutex_, urls_mutex_ and jar_mutex_ are plain members packed in with the fields around them. Every request takes them, and it is likely that two or three land on one 64-byte line with each other or with the agent fields. A thread locking the pool then invalidates the line for a thread locking the URL cache, which is false sharing. The Shared struct has the same problem: its std::array of mutexes, one per curl_lock_data kind, is densely packed, so DNS, cookie and TLS-session locks that libcurl takes from different threads bounce one line among them.

The fix is to align each mutex to 64 and keep it next to the data it guards, so idle_handles_, parsed_urls_ and jar_handle_ share a line with their own lock. A raw alignas cannot go on array elements, so I wrap the mutex in an aligned Lock struct and have the lock and unlock callbacks reach through .mutex. I move pool_mutex_ below the IdleHandle definition so it sits directly before idle_handles_. This makes the object larger, which is fine for a long-lived client. For a test, I would static_assert that alignof(Shared::Lock) is 64, and I would check that the members still construct and destroy in an order the destructor handles.